Two tests simulate another desk renaming Teterboro to "THEIRS" or deleting it, each in its own transaction. Both carry an identical copy of that block. It should live in one shared place so the two cannot drift apart and future conflict tests can reuse it.

In this test, when `elsewhere` is non-empty, I open a `Db::Transaction` on `*theirs`. I then either call `UpdateAirport` for KTEB with `teterboro(u"KTEB"_s, u"THEIRS"_s)` when `elsewhere == "changed"`, or call `DeleteAirport` for any other value, and commit. The dialog test does the same thing against a scratch workspace and the desk-2 location. The only differences are which workspace and which desk are used. I will move this into an inline helper in the shared header that already provides `teterboro`. It will take a `Db::Workspace&`, the desk, and the `how` string.

That header then also needs the airport table and db engine includes. Because it avoids the `_s` literals, it uses `QStringLiteral`. The semantics must stay exact: "changed" renames, anything else deletes, and the transaction commits inside the helper. The empty-string guard stays in this caller. Both tests should still pass their data rows unchanged.